Saving and restoring an interpreter's result and error state does not leave the interpreter's own errorCode alone. Reading or writing the global errorInfo and errorCode variables goes through variable access. When a look-up fails, that access records the failure in the interpreter's errorCode, even though no error message is requested. So a plain save, or a restore, can swap the internal errorCode for an unrelated "no such variable" code and change the error state the caller meant to keep. Both the save and the restore should leave the internal errorCode exactly as it was.

OrxX_SaveResultErrorInfo duplicates the object result. It then reads the global errorInfo and errorCode with Tcl_GetVar2Ex and substitutes an empty object when either read returns null. It then looks at iPtr->errorInfo to build the flags. OrxX_RestoreResultErrorInfo writes errorCode and then errorInfo back with Tcl_SetVar2Ex before restoring the object result. Under Tcl 8.6 these variables have read traces that sync them from the interpreter fields. So the reads are needed, and the comment already says so. The trouble is the side effect. A look-up that fails, for example when the variable does not exist yet, sets an errorCode on the interpreter even without TCL_LEAVE_ERR_MSG. That silently replaces iPtr->errorCode, which is exactly the state being saved. The same path exists on the set side, where a set can fail or a trace can fire.

One option is to create the variables up front, or to check existence first. That does not cover traces that fire during the access, and it adds its own variable accesses. The simplest robust fix is to snapshot iPtr->errorCode around each block of variable access and put it back afterwards. I plan a small RAII guard in the anonymous namespace, next to ParseTranslationOption. Its constructor takes a reference on the saved object when it is non-null. Its destructor checks whether the field changed. If it did, it drops the interpreter's reference to the new object, if any, and stores the saved pointer back, handing over the reference the guard holds. If it did not change, it just releases its extra reference. Copying is deleted so the reference cannot be released twice. Scoping the guard in a block means the restore happens before the save code reads iPtr->errorInfo for flags, and before the restore code calls Tcl_SetObjResult.

There are edge cases. The saved pointer may be null, and the guard then puts null back and decrements only the new object. The new value may equal the saved pointer, in which case nothing is swapped. The field may change several times inside the block; each intermediate value is released by whoever replaced it, so only the final one is mine to drop. The restore then goes on to reset the error flags after the block, so the guard need not touch those flags.

I should check whether any other routine in this file reads or writes these globals and needs the same guard. I should also check that the Interp layout I rely on exposes errorCode as a Tcl_Obj pointer in every supported build.

A test should start from an interpreter whose internal errorCode is set to a known object. It should remove the global errorInfo and errorCode variables so the look-ups fail. Then it should call save and restore and assert that the internal errorCode is the same object afterwards. A second test should run with a null errorCode and check that the field is still null afterwards. Running under a refcount checker would catch leaks or double frees.